The callback tests check the zero-byte cutoff of the message text by calling an internal helper, `CallbackMessageText`, directly. I want that rule checked only through the listener, as a client sees it, so the helper can change without breaking tests. Coverage of the rule must stay.

Today the `CallbackMessage` test hands `CallbackMessageText` the bytes "abc\0def" and expects "abc". The `CallbackListener` cases already feed whole messages and compare the descriptor the listener reads. One of them appends "junk" after a well-formed TCP connection string to show that bytes past the message are ignored. So the zero-byte rule is the only part still tested apart from the listener. The other suites are being trimmed the same way, dropping direct checks of helpers in favour of the paths that use them.

The cheapest fit is to reuse the case that already has trailing junk. I build its payload from an explicit 26-byte std::string: "pel.tcp://127.0.0.1:5432", then a zero byte, then "x". The length has to be given, or the literal would stop at the NUL. The expected descriptor stays "pel.tcp://127.0.0.1:5432". One case then pins two rules: text inside the message stops at the first zero byte, and bytes after the message are never read. A short comment in the case table states both, and the standalone test goes away.